Several test helper sets each carry their own copy of a bytes-to-hex function, with small differences in case and separators. This fixture file has a private lowercase one and also calls the expression helpers' version. I want every suite to format images through one shared hex routine, so the expected strings in the fixtures are compared against a single, predictable format that is not re-implemented per file.

This file defines a local Hex that turns each byte into two lowercase hex digits with no separator. ImageMatches uses it on the compiled image after its first 16 bytes, and returns an empty string when the image is not longer than 16. ObjectImageMatches instead calls exprtest::Hex on c.image. The pasm helpers have yet another Hex, uppercase with a space separator by default, plus a LowerHex built on top of it. Both fixture tests compare against the same lowercase, unseparated row.expected strings, so it is fragile that they go through different formatters. The pasm copies now move into a shared support header under tvktest, and pasmtest just pulls in those names.

I delete the local Hex and call tvktest::LowerHex directly, keeping the size guard exactly as it is. For the object test I switch to exprtest::LowerHex. I name LowerHex explicitly rather than relying on a Hex default, because the shared Hex is probably the uppercase, spaced form. The exprtest header probably needs the same using-declarations as pasmtest, which I still need to check. The existing fixture rows are the test: their expected strings should still match byte for byte, including images of 16 bytes or fewer, which give an empty string.